Member-list files with stray zero bytes are misread. Today any even-length file without a byte-order mark that holds even one zero byte is decoded as UTF-16, so an ordinary GBK or UTF-8 roster turns into garbage. An odd-length UTF-16 file with one stray byte falls through to GBK. A zero byte inside a UTF-8 character makes the whole file GBK. Separately, a trailing TAB or comma on a line, such as a stray TAB after "张三,一班" or an empty last spreadsheet column, hijacks the separator choice and loses the class. Imports should be robust to both problems.

Right now `decodeListFile` checks for a byte-order mark first. Without one, the only test it makes is whether the bytes contain a zero byte and have an even length. If so, it decodes them as UTF-16 and picks the byte order from which parity holds more zeros, with ties going to little-endian. Failing that, it tries well-formed UTF-8, and anything else becomes GBK. Zero bytes are dropped only after decoding, and in the UTF-8 branches only after `utf8ToText`. A single stray zero byte in a GBK file of even length therefore switches the file to UTF-16. A zero byte that lands inside a UTF-8 sequence makes `isWellFormedUtf8` fail and sends the file to GBK.

My plan is to accept UTF-16 without a mark only when the evidence is clear. The zero high bytes of ASCII characters (line breaks, TABs, commas, digits) should be numerous and almost all in one half of the units. I'll require at least 3 such zeros, more in the lined-up half than in the other, and a count of at least a quarter of the units. A single line holding a name, a TAB, a CJK class and CR LF already meets that quarter. Stray zeros, even one per line, don't. As a second check, the decoded units must read as list text: surrogates paired, no C0 or C1 controls except a zero unit, TAB, CR and LF, and no U+FFFE or U+FFFF. If either test fails, the file falls through. I drop its zero bytes before judging UTF-8, so a split UTF-8 character heals. The same ordering applies to the UTF-8 mark branch, because converting before removing zeros would trip on the same thing.

Odd lengths need their own handling, since one stray byte shifts every unit after it. I considered dropping the first or last byte, but the stray can sit anywhere. Instead I try removing each zero byte. Prefix counts of zeros by parity tell me how many would line up afterward without re-scanning, since everything after the removed byte flips parity. I keep the best candidates, capped at 8 ties. Ties do happen: removing the first zero or the last one can line up the same number of zeros in opposite byte orders. So I break ties by counting units that fall in ASCII, CJK punctuation, CJK ideographs or full-width forms.

On the parsing side, `holdsSeparator` currently counts any split into more than one field, so "张三,一班\t" splits on the TAB and the class disappears. A separator should count only when something other than blanks follows it. I'll pop trailing empty cleaned fields before counting. In the blank-separated fallback I'll strip trailing TABs, commas and blanks first, so they don't end up in the class. An empty field before a filled one still has to count: "吴九\t\t13800000000" keeps its empty class.

`cleanField` also has a trimming bug. It replaces control runs with a space and then walks the cleaned text a second time to trim. In damaged GBK, a lone lead byte followed by a TAB becomes lead byte plus space, and the second walk treats that pair as one character, so the trailing space survives. I'll compute the begin and end of the non-blank content while stepping through the original field, where the lead byte stands alone.

Tests should cover trailing separators in every form, including full-width commas and mixed TAB and space runs. They should also cover the damaged-GBK case "e,3\xB0\t" yielding class "3\xB0", and GBK and UTF-8 lists of both parities with zeros inserted at the start, middle and end. Those must decode as their true encoding with the zeros gone. Real UTF-16 with a stray byte must still decode as UTF-16. The header comments describing decoding and separators need updating as well.